Filesystem helpers each report failure in their own way. Some use a bare errno, some a struct with a `not_regular` flag, some text, and some leave errno behind. Callers like the manifest copy writer must know each helper's convention. Failures should be reported one uniform way, so callers can tell "not a regular file" from an OS error without guesswork.

The manifest writer checks `file.error().not_regular` from `create_fresh_file_at`. That flag belongs to a struct specific to that one function. When `write_all` fails, the writer reads `errno` afterwards and trusts that nothing in between has changed it. Elsewhere, `create_secret_file` returns a raw int, `replace_secret_file` returns text, and `read_file` returns a formatted message. Every caller has to learn a different shape. With errno read after the fact, the failure depends on global state rather than on what the call actually reported.

I'm moving these helpers onto a shared `FsResult` carrying an `FsError` with a `kind` and `errnum`. Here, the writer compares `kind` against `FsError::Kind::NotRegular` for the special-file case. It takes `written.error().errnum` from `write_all`'s own result instead of errno. The user-facing "manifest.toml is not a regular file" message stays as it is. Other callers need the same treatment: bundle copy, unpack, and the identity-file code. A test should pin that a FIFO at manifest.toml still yields the not-regular message. It should also pin that a write failure reports the errno from the write itself.